When a search fails partway through, the marks left by the previous successful search are lost: the clearing step has already run when the marking step errors out. A failed search should throw and leave the earlier marks and transaction state exactly as they were.

Right now `buscar` probably runs a statement that clears the current marks and then a second statement that marks the matching records. The two run independently, so if the marking one fails (here, a search by `kContenido` after the CONTENIDO table is gone), the `db::Error` propagates but the clearing has already taken effect. The user ends up with no marks and an error, which is worse than either outcome alone. The fix I want is to run both statements inside one transaction on the catalogue's connection, rolled back if anything throws. Reordering alone would not help, because any failure after the clear still loses data. I still need to check how the connection tracks transaction nesting, so that a search started inside an outer transaction behaves correctly.

The test I'm writing pins this down. It does a title search that marks records 6 and 7, drops CONTENIDO so the marking statement fails after the clear, and expects `buscar` to throw `db::Error`. It then checks that `marcados()` still returns 6 and 7 and that `nivelTransaccion()` is back to 0, so no transaction is left open after the error.